The check of a girder under its permanent loads alone only looks at sections from x/L = 0.10 to midspan. At the girder end the prestress acts with no moment at all, and near the support the permanent moment can lie below the least moment a prestressed section needs. Such girders can pass, or can be named at the wrong section. The check should start at the girder end and name the section nearest the support that has no state. The verdict should also state how many sections fail and over what range, so the report does not understate the failure. The end-to-end tests for these cases need to expect this.

Today the permanent-load check runs over the grid of the stiffness pass, x/L = 0.10, 0.15, … 0.50. The first section it tests is x/L = 0.10. For S12C the verdict names "Schnitt x/L = 0.10". For S12B the page says that at x/L = 0.10 (x = 1.600 m) no state carries My = 120.154 kNm, and that a state exists only from 717.331 kNm upward. Both tests in this file pin those texts.

The cause is the choice of sections. A prestressed girder with straight, bonded tendons carries the full prestress from end to end. At x = 0 the moment is zero, so the section carries the prestress alone. A girder whose prestress crushes the section unless a moment acts fails there first. Starting at x/L = 0.10 misses that. A20 in the new least-moment tests shows this: it is judged sufficient today, yet its sections up to x/L = 0.075 lie below the moment they need. The fix in the check extends the sections to the girder end and to x/L = 0.025, 0.05 and 0.075. The page names the section nearest the support and adds one line giving the count and extent of the failing sections.

For this file, the expected texts follow from that. For S12B the named section becomes x/L = 0.00 with x = 0.000 m. The moment there becomes 0.000 kNm, while the least carried moment stays 717.331 kNm, since the section and the prestress are the same. The new line reads "insgesamt 13 Schnitte von x/L = 0.00 bis 0.50". Thirteen is the girder end, the three intermediate sections and the nine grid sections, so every section up to midspan fails. I should say that in the comment, and keep the 120.2 kNm at x/L = 0.10 as context. The "maßgebend" reason line moves to x/L = 0.00 in both tests.

For S12C, the reason from every start (0.0090, 0.0110, 0.0150, 0.0500) now names x/L = 0.00. The comment should say that the girder fails from the girder end through x/L = 0.10 and beyond. I don't know the exact S12C extent and don't pin it here. The rest of that test, the same block from every start and no critical load, stays as it is.

Edge cases: the extent line must appear exactly once in the report, the table and the transcript, like the other lines of the block. I keep the checks that the report and transcript carry "Abbruch" zero times, and that the "k e i n e" verdict appears once. The vector of expected lines gains one entry, and each entry is counted in all three texts. Splitting the first two entries onto separate lines is only formatting.

Elsewhere, the combination tests change their L06 case to L4 with a smaller negative g2. I assume that is because L06 now fails under its permanent loads at the girder end. The new least-moments tests cover A20, R14AS, P14DS, P14DH and UP1. In this file the tests should pin the section x/L = 0.00, the zero moment, the unchanged 717.331 kNm threshold, and the 13-section extent, each once per output.